Every run copies each file's path, display path and domain into its own strings, even though the caller's records already hold these texts and outlive the run. On large workspaces that is needless allocation and copying. The run input should refer to the caller's texts instead of duplicating them.

Today RunFile owns std::string values for path and display_path and an std::optional<std::string> for domain. Each file in a pass therefore copies texts that already exist in the caller's records, and those records live longer than the run. I am switching these three members to std::string_view and std::optional<std::string_view>, and noting on the struct that they are views into the caller's records. FindingsPolicy's domain pointer has to match the new optional type, and so does the Policy helper in the tests.

The risk is lifetime. Any caller that builds a path as a temporary would leave a dangling view. The engine test workspace, the random match-set test and the benchmark corpus all do this today, so they need stable storage for their strings. A std::deque fits, because emplace_back on it does not move the strings already stored. Places that need an owned string, such as map keys in Project::run and the policy command, or make_diagnostic's file argument, now need an explicit std::string conversion. The existing tests should still produce the same display paths and findings.